The window-level pack test covers too much. It checks the empty-list refusal and the "MPEG not compatible" question, but the pack command's own tests already cover both. To get there it calls the menu handler directly and writes odd-format clips. It also spends three rows on a cancelled Save just to try each way of giving the command. I want a leaner test that only checks what the window adds: each trigger used once across the real scenarios, and the window left idle after each kind of end. That makes the test faster to read and leaves one obvious home for each check.

Today the `WindowPack` data has nine rows. Three of them differ only in `Trigger` and all end in `SaveCancelled`. "empty list" exists to show that Pack is disabled and that `PackMnu_Click` refuses with "Nothing to pack.", which is why there is a `Trigger::Handler` case that bypasses menu, shortcut and toolbar. "MPEG not compatible, No" needs a second clip at 352 x 288, rate 3, which is why `Rig::clip` takes height and rate. These rows explain most of the branching in the body: the odd-clip choice, `answer(asks ? IDYES : IDNO)`, the check that Pack is disabled when there are fewer than two paths, and the conditional expected count of save requests.

The refusal and the compatibility question are properties of the pack command, not of the window. The comment above `End` already says that refusals are checked against the command alone, so these rows duplicate that coverage. I should still confirm that the command tests assert both the "Nothing to pack." text and the No answer to the compatibility question before I drop them here. Once `NothingToPack` and `Declined` are gone, `Handler` has no user and `Trigger` shrinks to Menu, Shortcut and Toolbar. That is good, because the window test should only reach packing the way a user does.

For triggers, I don't want a separate row per trigger. I can spread them over the rows that pack for real: "keep sources" goes through the toolbar, "trash without asking" through Ctrl+P, and "trash after asking" stays on the menu. The cancelled Save collapses to a single menu row. Each trigger is then exercised end to end through a full join, which is a stronger check than three cancelled Saves. The row names should state the trigger so a failure points at it.

With every remaining row having at least two clips, `clip` can hardcode 352, 240 and rate 4. The body can queue a Yes only when the row asks, and it can expect exactly one save request. "Save cancelled" lists no sizes of its own, so I need to check that its default sizes give two or more clips; otherwise Pack would be disabled and the expected single save request would fail. Queuing no answer for rows that don't ask is also stricter: any unscripted question should now surface rather than being silently answered No, though I need to verify how the scripted message helper reacts to an unexpected question.

While I'm here, `option` has only one caller, `options`, so I'll fold it into a loop over name/state pairs that triggers each item's handler as a user would and compares the checked state. The comment above `End` should mention questions as well as refusals, and the `End` values for the removed rows go away.

What the test must still pin down: for each remaining end, the window returns to idle. The progress bar should appear once exactly when a join runs. Every yield should name the file being packed. The output bytes and the trash-or-keep behaviour should match the delete option. And the Cancel and grown-clip paths should still report their messages.